Several things go wrong in channel routing. Stream-aquifer exchange is worked out once per channel step and then held for every sub-step, so a channel losing water through its bed loses too much as it drains. Lumped-model baseflow is added to nodes that a lake, structure or captured link holds, so that water never reaches where it belongs. Lake point-source flows are left out of the lake books. After rain in long-term runs, the slowed channel step can fall off the model's step grid and stop coming due. Exchange, delivery, books and the clock should all be consistent.

Right now `channel_routing_step` calls `exchange_with_ground`. That builds the aquifer cells from the water table and runs `chan_gw_exchange` once, before routing starts. The rates it sets hold for the whole call, even when the Courant limit splits the call into many sub-steps. Once routing returns, `hand_exchange_to_cells` spreads `aquifer_in` and `aquifer_out` over the cells in proportion to `gst_qriv * gst_pct * link_dx`, and those are the start-of-step rates. A losing channel gets shallower within the call, so its Darcy loss should shrink as it goes, but the rate taken at the start overstates it. The split between cells also reflects a state that no longer holds.

My fix is to hand the routing itself what it needs: the aquifer cells in `channel_domain::aquifer` and a pointer to `cell_stream_exchange_vol` as `cell_exchange`. The node continuity then books the exchange each sub-step and writes it under the nodes directly. I don't want to keep the post-hoc proportional hand-off and only add re-evaluation inside, because the volumes would then be split by weights that don't match what actually moved. The caller keeps a single `chan_gw_exchange` call to choose how the step starts. I pull cell building into `aquifer_cells` so both places share one definition. `chan_route_flag` should take the exchange the routing reports (`r.exchange`) when stream loss is on. The `groundwater_inputs` booking stays on the caller side, under the same conditions as before.

In `deliver_lumped_baseflow`, `gst_node`/`gst_link` are used blindly at present. I'll resolve each entry to a target. Water for a lake link, or for a channel link that a lake has captured, goes into that lake's volume. For a structure, it goes to node 1 of the downstream link when that link is routed, or into the downstream lake if that link is a lake or captured. A node beyond `nx` goes to its `capture_lake`. Any other entry stays on its own node. If a lake index is out of range, the share has no target. That share should stay in `lumped_pool`, so the pool drops only by what was actually delivered. The ledger books only that delivered amount, with the lake part also booked as `channel_lake_inflow`.

For the clock, just halving while the step exceeds 60 s can leave `chan_dt` at something like 37.5 s on a 30 s model step, and then the due test doesn't line up. I'll take the halved value down to a whole multiple of the model step, with a small tolerance and never below one step. This applies to both the lake branch and the gaining branch. In the lake branch, constituent transport still clamps to `c.dt`. `lake_above_min` is presently read without being set in this function. I'll compute it here by comparing `lake_elev` against each channel lake's `minwse`, guarding the array sizes. The function also leaves the anonymous namespace so a test can call it.

Other pieces have to change too. `lake_accounts` applies each lake's point-source series and limits a sink to the water the lake holds. It reports `lake_point_in`/`lake_point_out`, and `book_routing` folds those into the channel-lake inflow and outflow and books them separately as lake point sources and sinks. The skipped-node branch of `chan_node_continuity` books aquifer exchange. `floodplain_exchange` must stop zeroing `qlat`, since baseflow written earlier in the step now has to survive. A spill return only takes out its own part.

For tests, I want one 120 s call to lose within 1 % of what twelve 10 s calls lose. The sum over the cells has to equal minus the loss, and volume change has to match the books. A loss rate held fixed from the start should take more. For the clock, with a 600 s groundwater step, model steps of 30 and 10 s should give 30 s, a lake with a 25 s model step should give 50 s, and a 120 s model step should stay at 120 s.